Two test files each carry their own identical copy of a helper that renders a list of blocks as text, such as "5;10-12". The helpers should live in one shared place, so the rendering stays the same everywhere and a fix lands only once.

The pure-logic test file defines blocksText in its anonymous namespace. It walks the BlockPlan::Block list and writes a single word as its number and a longer run as "first-last", with last being firstWord + count - 1. The parts are joined with ';'. The pseudo-terminal transfer test has the same function word for word. If one copy changes, for example in how it spells a range, the two suites could disagree about what a plan looks like. I am moving the helper into a shared test header, blocktext.h, and including it in both files, next to the headers they already include. I am not giving BlockPlan a text method, because the format exists only to compare plans in test assertions.

Nothing changes in behaviour. A block with count 1 still prints as a bare number, and an empty list still joins to an empty string. The existing block-plan expectations already pin that format, so they should pass unchanged. patternBytes stays local to this file for now. I still need to check whether it is also a candidate for sharing.